The interface cannot tell which scan request finished or how it ended. It only sees the result signals, and those look the same for a cancelled scan, a failed one and one that never started. The final scan also reads the scanner's shared processing steps when it runs, not the ones that applied when it was asked for. A negative's final scan is exposed with whatever colour balance was set last, which is not always what the prescan measured on the film base. Each final scan should report its own outcome, use its own processing, and expose negatives with the prescan's balance.

Today `handleFinalScan` returns nothing. On each exit after the first cancel check it emits `scannerScanImage_s`, with an empty string on every path except success. On failure it calls `reportFailure` first. Whoever waits for a scan gets no signal to tell a cancel from a failure from a request that was never wanted. It also cannot tie the result to the request it made, because requests are queued and one may still be finishing while the next waits. I want the handler to return a `RequestOutcome`. The worker loop can then end every request with one `scannerRequestEnded_s` that carries its serial. Early and late cancels return `ended(RequestOutcome::Cancelled)`, failures go through `failed(request, reason)`, and a saved file returns `ended(RequestOutcome::Done)`.

Order matters here. The header promises that the ending comes after the request's own result signals. So on each failure path I emit the empty `scannerScanImage_s` before calling `failed`, not after `reportFailure` as the code does now. That holds for the not-linked case, the null image with the device's reason or the fallback text, and the save failure whose reason depends on `prepared.ok`.

The snapshot changes shape. The request now carries one `ScanRequest` value in `request.value`, so the profile, area, transform and modes are read from there. `applyScanBalance` and `handlePrescan` need the same renaming.

The processing steps are the bigger point. The handler currently calls `m_processing->runFinalScan`. `m_processing` belongs to the interface side, so a scan that is already queued runs with whatever processing object is set when it reaches the worker. That breaks the rule that a request works on its own values only. The simplest fix would be to lock around `m_processing`, but then a running scan could still be affected by a later change. Instead, `currentRequest(true)` forks the processing object into the request, and the handler uses `request.value.processing.get()`. When the request carries none, the scan is still saved unprocessed and the warning now says the request brought no steps. The hooks stay as they are.

The balance for negatives is a real bug. The final scan leaves `m_colourBalance` alone for negatives, trusting that the last prescan put the film-base balance there. But a positive final scan sets `m_colourBalance` from its exposure triple. So a negative prescan, then a positive scan, then a negative final scan would probably expose the negative with the positive's balance. I am adding `m_measuredBalance`, which `handlePrescan` sets after the film-base or exposure step. The final scan copies it into `m_colourBalance` for negatives and keeps the exposure triple for everything else. I still need to check what `m_measuredBalance` starts as, so that a final scan with no prescan before it behaves sensibly.

Tests should pin several things down. A request that is no longer wanted on entry returns Cancelled and emits nothing. A request with no link emits an empty path and then fails with the not-linked reason. A null image fails with the device reason, or with the fallback text when that reason is empty. A cancel after acquisition, and one after processing, return Cancelled with an empty path, and the second also discards the raw files. A save failure names the output folder or the work folder depending on the preparation result. Success emits the written path and then returns Done. For the balance, run a negative prescan, then a positive final scan, then a negative final scan, and check that the last one uses the measured balance. Finally, swapping the scanner's processing object after queueing a scan must not change the steps that scan runs.